When a lookup ends, an answer that still arrives for it cannot be opened. This happens when the lookup is satisfied, times out, is dropped as a background lookup, or when its oldest reply seal is pushed out by newer queries. The most common case is public mode. There a lookup asks two floodfills at once and the first answer ends it, so the second floodfill's answer shows up as "unhandled incoming Garlic" and is thrown away. These late answers should still open and be used like any other store. Nothing useful should be lost, and they should stop looking like unexplained garbage in the debug log.

Today every pending lookup holds a list of reply seals in `replies`, one per query sent. The lookup is removed from `pending_lookups` in four places. In `step_pending_lookups` it is removed when a background lookup is found or times out, when a client lookup's LeaseSet2 turns up in the netdb, and when a client lookup times out. Separately, `complete_lookups_for_hash` removes every lookup for a key once it is stored. In all four places the seals simply vanish with the lookup. `send_lookup_query` also erases the front seal once `kMaxReplySeals` is reached. After that, garlic sealed with those keys reaches the dispatcher, and nothing recognises its tag.

The dispatcher side is gaining a store of seals for requests that are over, `finished_seals`. It is consulted after the live lookup replies. A lookup's late answer is dispatched as a normal lookup reply, and a late test or build answer is logged and dropped. Tunnel tests and builds already keep their seals there when they expire. What this file still needs is for every lookup exit to hand its seals over, tagged `SealedRequest::Lookup` and carrying the outbound and inbound tunnel ids. That way the late path can credit those tunnels with `note_reply` when the answer comes in through our own inbound tunnel.

Writing `finished_seals.keep` at every erase site would repeat the same five-field construction several times, and a future exit could easily miss it. I'd rather have one small helper that keeps a single seal. Next to it goes one helper that moves a lookup out of `pending_lookups` by index, erases it, keeps all its seals, and returns the moved lookup so the callers can still answer found or timed-out with it. The three exits in `step_pending_lookups` all go through that. The background case discards the return value. `complete_lookups_for_hash` collects its finished lookups through an erase-if callback instead of by index, so there I loop over the collected ones and keep their seals before answering.

The seal eviction in `send_lookup_query` is easy to overlook. Once `kMaxReplySeals` seals have been issued, the front one gets evicted while the lookup is still running. An answer to that query could still arrive, so the front seal should be kept as finished before it is erased. Ordering matters too. The seals should be stored before `answer_found` runs, in case answering triggers more dispatch in the same step. I'll also pass `now` through so the store can age entries out. How long it keeps them is its own concern.

The test should use public mode with two floodfills that both hold the host's LeaseSet2. It should check that the asker queried two peers, and wait until the first answer empties `pending_lookups` and stores the lease set. Then it keeps running until the asker logs either "late answer to a finished lookup" or "unhandled incoming Garlic". It should assert the first appears and the second does not. That pins down that the second floodfill's reply is recognised and used instead of being lost.